Turning an OLE frame's hex-chunk data back into raw bytes is written out twice today. One copy is `oleBytes` in the DWG body code and the other sits inside the renderer's `ole` routine. They are identical now, but they can drift apart. I want a single shared way to get an Ole2Frame's bytes, so that writing DWG and drawing the frame always decode the data the same way.

The model keeps OLE frame data as DXF does, as strings of hex characters in `data`. In this file, `oleBytes` decodes each chunk two characters at a time with a small nibble lambda. It stops decoding a chunk at the first pair in it that contains a non-hex character, or when only a single character of it is left, and goes on to the next chunk. `dwgBody` calls it when writing, to get the length it emits with `BL` and the payload. The renderer's `ole` function has the same lambda and loop pasted inline. Both copies depend on that exact stopping rule, so a fix made to one would quietly change only DWG output or only the rendering.

I'm moving the decode onto the type as `Ole2Frame::bytes() const`, declared in the struct and defined in the model's source file. I'm not leaving `oleBytes` here as a helper, because the renderer would then need to include serialization internals. Both callers switch to `e.bytes()` / `f.bytes()`. The body stays the same, and the declaration comment records the rule that each chunk ends at its first non-hex character. `oleFromBytes` stays where it is. A test should check that mixed-case hex decodes correctly, that a stray character or an odd trailing nibble ends only that chunk, and that encoding bytes and then decoding them gives the same bytes back.